Effect constructors such as Lolscene's take a `Tavrin::Demo*` parameter named `demo`, which probably shadows a base-class member of the same name. That muddles what `demo` means in the constructor and likely trips shadowing warnings. The parameter should stop shadowing, with construction behaving exactly as before.

Lolscene's constructor takes `Tavrin::Demo* demo`. It hands that pointer to VisualContainerNode, `stars`, `clouds` and `dither_`. The body then reads `demo->bpm` to compute `row`. Since the body uses `demo` as if it were always available, VisualContainerNode probably stores the pointer in a member also called `demo`. If so, the parameter hides that member and a shadowing warning fires in every effect built this way. Renaming the member instead would touch every use across the project. Writing `this->demo` would leave the hidden name in place. Renaming the parameter to `owner` is the smallest fix, and I apply it in the other effects and the test's RecordingVisual too.

In the initialiser list I switch to `owner` for clarity and to avoid depending on how the base sets up its member. In the Mars lambda, `owner` is the name that gets captured. The constructor body can keep `demo->bpm`, provided the base stores the pointer, since C++ finishes constructing the base before the body runs. A test should pin down a clean build under shadow warnings, and unchanged `row` timing and asset loading for each scene.